The ventilation module's form file keeps its own private list of widget identifiers in an anonymous namespace. These are the Chinese control names for inputs, results and labels, plus a few display strings and a pause duration. Nothing else can see or reuse them. Any other part of the ventilation module that needs the same controls (tests, report export, a second view) has to copy the names, and copies drift apart silently because a typo just fails to find the widget. The identifiers should be defined once and shared across the module, with the form behaving exactly as before.

Right now the form source defines nearly fifty constexpr char arrays inside an anonymous namespace within namespace tunnel. They cover the air-demand inputs (kArea, kAdvance, kPersons and so on through the diesel equipment and gas fields), the supply and pressure inputs kLeakRate and kOtherLoss, and the result fields from kPowerTotal down to kPressure. It also holds three label names, the candidate captions kFourCandidates and kFiveCandidates, the kNotConsidered text and kPauseMs set to 300. Because of internal linkage these names exist only in this translation unit. The rest of the file, including the kGroups layout table, refers to them by their short names.

The trouble is duplication, not behaviour. The strings are keys into the form's widget lookup, so a second consumer has to repeat every literal by hand. A mismatch compiles cleanly and fails only at runtime as a missing control. Anything in the module that reads or writes these fields should share one definition.

My plan is to move the whole block unchanged into a new header, modules/ventilation/core/ventilation_ids.h. It sits next to ventilation_formulas.h, which this file already includes. The constants go in a nested namespace, ventilation_ids, under tunnel. In the form file I include the header and put a using-directive inside the existing anonymous namespace, so every current use still resolves without touching kGroups or the handlers. A few alternatives are visible from here. Prefixing every use with the namespace would churn every line that mentions a field. Declaring extern const char* in a header with definitions in a .cpp adds a second file to keep in sync and gives up constexpr. Putting the constants straight into namespace tunnel would risk clashes with other modules' k-prefixed names. A named namespace in a header with namespace-scope constexpr arrays gives each unit its own copy, which is fine for small literals, or they can be marked inline. I'll check the project's C++ standard and pick whichever fits.

A few edge cases need care. The using-directive sits in the anonymous namespace, and it must not hide a same-named local. If some later helper in this file also declares a kPauseMs or a similar name, lookup becomes ambiguous, so I'll check the rest of the file. Every string has to be copied byte for byte, including the numbered prefixes like 编辑框1_ and 编辑框4_, the circled numerals in the captions and the odd-looking 编辑框3_自卸空载数. Bare label names like 标签37 and 标签52 must stay as they are. kPauseMs is not a widget name, but it moves with the rest so that nothing is left split between two places. The header needs its own include guard or pragma once, and it must compile on its own.

To test this, I'll check that the form still finds every control and gives the same demand, supply and pressure results as before. A small test that includes only the new header and compares a few constants to their expected literals would catch accidental edits. A test that looks each identifier up against the loaded form definition would catch any drift between the header and the UI file.